Searching a very large agenda scans the whole folded text of the snapshot in one pass on a single thread, so every keystroke pays the full cost even on a machine with idle cores. Large agendas should return hits noticeably faster, while small ones stay as they are. The set of matching rows must not change: a match still counts only when it lies wholly inside one searched field, Null fields never match, and the single-row check must agree with the bulk scan.

Today the bulk scan, markRowsHolding, builds a string_view over the whole text and loops on find from a running offset. On each hit it walks slot forward through start until the field holding the hit is reached. It then skips the rest of an unsearched field, marks the row and jumps to the next row's first slot when the hit fits inside a searched field, or steps one byte on when the hit crosses a field edge. rowHolds repeats the same logic for one row, bounded by that row's end, and returns on the first hit. That is two copies of one delicate loop, and the bulk one is inherently serial over the whole text.

I want one scanner, markRowsIn, that works on a span of rows [firstRow, endRow). The span's bytes run from start[firstRow * perRow] to start[endRow * perRow]. The flag for a row goes into rows at row - firstRow + flagOfFirst. rowHolds becomes a call over a single row into a one-element vector, so the two paths can no longer drift apart. For the search itself I use memmem over the bounded span, which keeps the search from running past the span's end without building a substr on every step. I need to check that memmem is available on every platform we build for, since it is not standard C++.

With ranges in place, markRowsHolding can split the work. Below a threshold of 4 << 20 bytes of text, or under 128 rows, a thread costs more than it saves, so it stays a single call. Otherwise it splits at half = count / 2 rounded down to a multiple of 64. A std::async task with launch::async scans the upper half while the calling thread scans the lower half, and then it waits. The rounding matters because rows is a std::vector<bool>: neighbouring flags share a storage word, and two threads writing bits in the same word would race. Splitting at a 64-row multiple probably keeps each word on one side, assuming the storage word is at most 64 bits. A mutex, or a separate vector per half that is merged afterwards, would also work. But the aligned split costs nothing and writes straight into the caller's vector.

Edge cases to think through: a hit that crosses the split point cannot lie wholly inside one field, so losing it at the boundary changes nothing. The slot walk starts at firstRow * perRow, and the end check uses the span's end, so neither half reads the other's rows. Since count is at least 128, half is at least 64, so neither half is empty. The lambda captures by reference, which is fine because wait() runs before the function returns. If the task throws, though, the exception is only rethrown by get(), so it is probably worth checking whether that can happen. The source file needs <future>, and the declaration of the new member has to go into the Texts class.

A test should compare the split scan with the plain per-field rule on an agenda large enough to cross the threshold. The row count should not be a multiple of 64, and there should be matches in the rows right around the split point, in fields both searched and unsearched, including hits that cross field edges. rowHolds should agree with the bulk result for every row.